The account-creation window, like the other startup and main windows, reaches the database through global shared state: a global path, a global connection check and a global Misc recordset. Each window should work against the database session it is handed. Hidden shared state makes windows hard to test in isolation and lets one window's choice of database leak into another.

Today frmaccount::cmdcreate_Click calls Module1::OpenCheckConnection and Module1::OpenMisc, then adds a row to the global Module1::rsMisc. It then calls startup::writeAccount with only the user and password, so that function must also write through the global recordset. frmaccount is built from frmwelcome, which is itself moving to a Session. So frmaccount should take a std::shared_ptr<Session> in its constructor, store it as m_session, check the connection through it, and open "Misc" as a local recordset.

I pass that recordset to writeAccount explicitly so nothing depends on a hidden global. I open the table rather than using miscRow, as frmuser does, because here a row is being created, not read. The call to AddNew stays, and ui::guarded still wraps the whole block. writeAccount's signature has to change for frmuser as well. frmwelcome must pass its session when it builds frmaccount, and the frmaccount header needs the new member. A test should check that the new account ends up in the Misc table of the session's own database.